The command-line tests run the host with the developer's real home directory and XDG settings. Anything the host reads or writes there can leak in from, or out to, the user's actual configuration. Each run should be confined to the test's own scratch directory so that results are repeatable and the real home is left untouched.

Expect runs the host through std::system as "cd dir && env SDLL_SYSCOLOR_FILE=colours host args >stdout 2>stderr". It overrides only the colour file, so HOME, XDG_CONFIG_HOME and XDG_STATE_HOME come straight from whoever runs the tests. If the host, or the libraries under it, resolve configuration or state paths from those variables, a test could pick up a stray settings file or leave files in the real home. The outcome would then depend on the machine the tests run on.

The simplest fix is to extend the existing env prefix rather than unsetting variables from the test process itself. I point HOME at dir, quoted with Quote like the other paths, and set XDG_CONFIG_HOME and XDG_STATE_HOME to empty strings. Programs that follow the XDG convention treat an empty value as unset and fall back to paths under HOME, so they land in the scratch directory too. The other XDG variables, such as XDG_DATA_HOME and XDG_CACHE_HOME, probably deserve a look to see whether the host reads them. A test worth adding checks that a run with a config file planted in dir picks up that file.